When a player leaves and rejoins a match, their stints should be merged into one person. Today only bots with the same name and team are merged, so humans who reconnect show up as separate people. Merging should follow the player's real identity, and the merged person should carry that player's account.

Right now `samePerson` treats two timeline players as the same only if both of the `last` snapshots are bots with matching name and team. Any human who disconnects and comes back therefore starts a new `MatchPerson` in `matchPeople`. That splits their counts and stints across entries. I want the comparison to go through the player's identity instead, which I'm exposing as `person()` on `TimelinePlayer`. It should probably give a bot name+team key for bots and an account key for humans, so bots and humans can never match each other. I'd rather have one identity accessor than keep adding conditions inside `samePerson`, since other code may need the same key.

With humans merging now, `matchPeople` also has to record `account` on the `MatchPerson` from each stint's timeline player, next to the `atEnd` and left fields it already updates. `MatchPerson` needs that field, and `person()` needs defining and checking for edge cases like humans without an account. Tests should check that a human with the same account across two stints becomes one person with both stints and summed counts. They should also check that two humans with different accounts stay separate, and that the old bot name+team merging still works.